The `dataSets()` method on `DataSource` carries no explanation, unlike its neighbours. Anyone writing a source can't tell what it should return or what happens to a report over a set that isn't listed. `MemorySource` likewise doesn't say which sets it reports. Both need documenting.

The `DataSource` interface documents `rows()` and `fields()` with a short comment each, but `dataSets()` has none. Someone implementing a new source has to guess whether it means every set the source has heard of or only those it can actually serve. The list matters because a report over a set outside it is refused, probably by the code that runs reports. I'll confirm that check before writing the comment. I'm putting it in the header so the contract sits next to the pure virtual, where implementers look.

`MemorySource` needs its own note because its answer is a union. It covers the standard sets from `standardDataSets()`, anything passed to `declare()`, and any set that has been given rows. That matches the existing remark that undeclared sets take their links from the standard list, but I still need to check the implementation really merges all three. This is comment-only, so no behaviour changes. A test could still pin the union: a set given rows but never declared should appear in `dataSets()`.